When the game starts while Openbox is stopped, and Openbox then ends (a logout sends SIGTERM and it ends as it resumes), the start keeps waiting for ever for a window manager that no longer runs. The window stays unmapped and the game never plays. The wait should notice that no window manager runs any more, show the window itself, log why, and play normally.

Today, when a window manager is present but stopped, the start waits for it to show the window and logs "window: waiting for the window manager to show the window". If the manager ends instead of going on, it takes the request to map the window with it. Nothing is left to answer, and the wait only looks for the window to appear, so it never ends. The wait needs a second way out. I will probably check whether a window manager still runs, for instance whether anyone still holds the selection or redirect on the root. I will not add a timeout, because a slow but live manager must still be waited for. Once the manager is gone, the program maps the window itself and logs "window: the window manager ended before it showed the window; it is shown without one".

For the test, the fixture needs a helper, end_unanswered, that sends SIGTERM and then SIGCONT and reaps the process. The test waits for the waiting line and ends the manager that way. It then checks that a window for the pid appears, that the new line is logged, that "first frame simulated" follows, that the exit code is 0, and that timing.csv has presented rows.